When a picker lists image clips today, it shows only a byte count, so screenshots are hard to tell apart. Each image should read as one line giving its pixel size (when the PNG header has one), a human-readable size and a short label, so users can tell at a glance which image they want.

Right now this file can only start an image preview with `image_preview_start`, which gives "[image <len> bytes" and nothing more. The width and height are already in every PNG: the IHDR chunk comes first, so the first 24 bytes are enough. I'll check the length, the signature (`has_png_signature`) and the "IHDR" tag at offset 12. Then I'll read width and height as big-endian 32-bit values at 16 and 20, going through unsigned char so high bytes don't sign-extend. A zero dimension means the header is unusable, so that returns false. Reading just the header avoids decoding the image.

The line itself reuses `format_bytes` for the size. It leaves out the dimensions when width is 0 and the label when it is empty. The label goes through `terminal_cell` with a width of 80 so a long one can't wrap the picker. Tests should cover 640x480, header bytes past 24, the 0xFFFFFFFF maximum, 23 bytes, a wrong chunk name, a wrong signature, a zero width, and the three line forms.